Every node result carries a full per-band array of noise sums, even though few distinct sums exist: roughly one per booster. This bloats node results, and the sums are only deduplicated later, when outlets are judged. The wanted outcome is that each node refers to a shared, deduplicated noise sum by its place. Node results stay small, and C/N judgements are reckoned once per distinct sum.

Today NodeResult holds a PackedBands of Σ 1/CNᵢ per band. The header's inline noisePlace compares an outlet's sums with the last stored entry by memcmp, and otherwise calls the private addNoise. addNoise scans back over up to the last eight entries with sameSums, starting at the end. If none match, it appends the sums and their cnFigures. So deduplication happens only at outlet time, and every node still copies a whole band array. I'll make NodeResult::noise a std::uint32_t place in OutletResults. addNoise becomes public and is called where sums are born: in headEndResult and after each boosterStage. Other nodes just inherit their parent's place. noiseSums(place) gives the sums back to a booster so it can add its stage noise. The memcmp fast path goes, along with the cstring include, because the backward scan already tries the last entry first.

I'm renaming the parameter to sums and fixing the comment to say one sum per booster. Other things have to follow. computeNode, boosterStage and headEndResult take the OutletResults. computeNetwork has to reset the outlets before it builds the head result. judgeOutletPort reads node.noise. The old noiseSums() count becomes noiseCount. A test should pin down a few things: each booster adds only one entry, the head's sums come back unchanged, and outlets get the same C/N verdicts as before.